When a large .docx is opened, the main document part already inflates on a background thread while the settings and styles are read. Cutting its body into pieces, and finding which body children name a section break, still happen afterwards on the main thread. For long documents these are full passes over megabytes of XML, and they delay the first pages reaching the reader. That work should overlap with reading the styles, as inflation already does. The document read must not change: same pieces, same sections, same fallbacks when parsing fails.

Today `read()` calls `m_package.readMainPartConcurrently()`, which returns a deferred future over the archive's `readBufferConcurrently`. The inflating runs on its own thread while `readSettings()` runs. Once `inflating.get()` hands the bytes back, the main thread calls `splitChildPieces` with `kBodyPieceBytes` and `isSiblingLookedThrough`. Then `readBodyInPieces` makes another full pass. It searches the whole part for "sectPr" with `string_view::find`. For each hit it does an `upper_bound` over `pieces.children` to find the enclosing child, and it collects those children in order without repeats. Both passes are linear in the size of the part. Neither depends on the styles, so they are waiting only for the bytes, not for anything `readSettings` produces.

The fix is to run both passes on the thread that does the inflating, straight after inflation and before the future is satisfied. `std::async` with a deferred lambda in `DocxPackage` cannot help, because deferred work runs on the caller's thread at `get()`. The work has to happen inside the async task that `ZipArchive::readBufferConcurrently` launches. I'll give that function an optional `std::function<void(const Buffer&)> whenInflated` that it calls with the buffer only when there is one. `DocxPackage::readMainPartConcurrently` passes the callback through. Another option is to have the package return pieces directly. That would tie the zip and package layers to the body-splitting logic, so a plain callback keeps them generic.

On the reader side I'll gather the split and the sectPr scan into a small struct in the anonymous namespace, holding the optional `XmlChildPieces` and the list of section-naming children. One function fills it. `read()` owns an instance and the callback captures it by reference. The callback writes it on the other thread and the main thread reads it only after `inflating.get()`. That get waits on the async future, so the future's synchronisation covers the hand-off.

`readBodyInPieces` then takes the precomputed list instead of building its own. Its signature and the declaration in the header change to match. I'll write the scan with `memmem` over the raw data rather than `find`. Match positions, the `upper_bound` predicate, the test that skips a hit outside any child (`(after - 1)->end <= position`) and the de-duplication against the last entry all stay as they are, so the list comes out the same.

Edge cases to check. If the entry is missing or fails to inflate, the callback never runs, `cut.pieces` stays empty, and `read()` takes its existing non-piece path exactly as it did when `bytes` was empty. If `splitChildPieces` returns nothing, the scan is skipped and the section list is empty, which matters only when pieces exist. If `readBufferConcurrently` falls back because `std::async` throws, I need to look at whether the callback still runs on that path. Either way the result must stay correct. `memmem` also needs the right header, or a check that it is available on every platform we build for.

The zip test should pin down the contract. The callback sees exactly the inflated bytes, by size, and runs on a thread other than the caller's. It is not called for an absent entry. Existing docx import tests, especially multi-section documents large enough to be read in pieces, should keep passing unchanged. That shows the moved scan finds the same section children.